The stroke bounding-rectangle test keeps its eight cases as a hard-coded struct array inside the test body, while the neighbouring edit tests read their cases from case-table text files. This makes the stroke cases harder to review and extend, and the two styles differ for no good reason. I want the stroke cases (points, width, expected rectangle and expected discrete-point bound) in a case table like the others. The test should still check every case, including the ones that clamp at the 32-bit limits, and should fail loudly if the table is not read in full.

Right now `BoundingRectKeepsLargestYInTopAndALengthBound` defines a local `Case` struct holding a `Pts`, an unsigned width, a `CRect` and an int bound. It loops over eight entries, building each stroke with `Stroke(c.pts, c.width)` and comparing `GetBoundingRect()` and `GetMaxDiscretePointNum()`. The `Edits` test already reads its rows with `CaseTable` and parses fields with `Lists`. It also turns a field of x,y pairs into `Pts` with an inline loop. The stroke test would need the same loop, so I lift it into a small `Points(field)` helper next to `Stroke` and use it in both places.

For the table layout I keep one row per case with four fields. The first field holds the points as pairs. The second holds the width as a single value, and the third holds the rectangle as two pairs, left,top then right,bottom, so it maps straight onto `CRect(rect[0][0], rect[0][1], rect[1][0], rect[1][1])`. The fourth holds the bound as a single value. Writing the rectangle as corner pairs fits the existing `Lists` grammar, so I don't need a new parser. The cost is that the "largest y in top" convention now lives in the data, so the rows have to be written with top as the larger y, as the current cases do. A plain struct-and-parse approach would mean adding new parsing code that the other tests don't share, so I reuse `Lists`.

The edge cases worry me most. Three rows use values at the 32-bit limits: `INT_MIN`/`INT_MAX` corners and bound, the `full` rectangle, and a width of `0xFFFFFFFFu`. In text these become literal numbers, and I need to check how `Lists` parses them and what type `V` stores. Width is read through `Lists(f[1]).at(0).at(0)` and cast to unsigned. If `V` holds ints, the file should probably write -1 or the number must survive parsing into the same bit pattern. I'll confirm that `-2147483648` and `4294967295` round-trip correctly, or the clamping cases will quietly test something else. The single-point cases, `{4,7}` and `{0,0}`, give one-pair fields that `Points` must accept.

To guard against a truncated or misread file, I assert that `cases.size()` equals 8 before looping, as an `ASSERT_EQ` so a short read stops the test. Failure messages switch from a point count to the raw points field `f[0]`, which identifies the row better. The follow-on part of the test, which restarts a stroke built from `{1,2},{5,9}`, stays inline because it checks behaviour rather than table data.

Besides this file, I need to add the strokes table under the edit case directory, holding the eight rows with their current values. Any build or data-copy rule that puts case files where `CaseTable` looks also probably needs the new file. The test should pin down that every row's rectangle matches exactly, that the stroke is not drawing after it finishes, and that each bound matches, including `INT_MAX` for the overflowing sums and 0 for the single-point cases.